Every AddNew/Update on an embedded-database recordset currently re-reads the inserted row straight away, inside the insert's transaction. Imports that add row after row and then close pay for reads nobody uses. I want that read skipped unless the row is actually looked at. A row that is looked at must still show exactly what its insert stored, whatever the connection does in between.

Today the SQLite writer's insertRow calls reload right after the step and hands the stored row back. commitEdit writes it into current.rows at pos. So every insert costs a select, and currentRow and storedRow can stay const. To make the read lazy, insert returns an empty row when reading is deferred. The recordset then keeps the written buffer in the row and remembers the position as unread, and storedRow reads it via a new writer stored(key) the first time that position is touched. Field::View locates places without going through storedRow, so it needs the same check. That is why currentRow and storedRow lose const and the state derives from enable_shared_from_this.

Reading only on access would be wrong, though. An update, a rollback or a close on the connection can change the row first. So the connection holds a weak_ptr to the pending recordset, and guarded() and Close() read it back before anything else runs. If the row is gone by then, reload returns empty and the recordset keeps what it wrote. The test should update the row, and separately roll back the insert, before reading. In both cases it should still see the identity, the padded char value and the default.